When an article presentation is picked from the article lookup window and the calling form's presentation combo is a non-editable drop-down list, the choice often fails to show. The combo only changes when it already has a row with that exact text. The chosen presentation should always end up selected, without creating a duplicate row.

Today returnChoice builds the padded text (the id padded to 7 characters, then " - " and the presentation). It sets that text with setEditText on an editable combo and with setCurrentText otherwise. For a non-editable QComboBox, setCurrentText only selects an existing matching item. When the list lacks that text, the combo keeps its previous selection and the user's choice is silently lost.

For the drop-down case I'll search for an existing row with findText, using exact and case-sensitive matching so near-matches aren't taken. If there is no match, I append the text as a new row, then select it by index. I'd rather not switch the combo to editable, since that would change the calling form's behavior. The editable path stays as it is.

The test should run each case twice: once with an editable combo and once with a drop-down preloaded with an unrelated row and a row that matches only one of the cases. It should check currentText, and for the drop-down it should check that exactly one row holds the chosen text.